When the data tree is checked, at startup or after the settings are accepted, a directory that cannot be created gives only an error message, and nothing tells the caller that the check failed. Aircraft then may be imported from a tree that is not usable. The wanted outcome: the check reports whether it succeeded, no aircraft are imported when it fails, and every registration the database refuses is shown to the user once.

Right now `checkDataDirectories` takes a parent widget and the caller gets nothing back, so `MainWindow` calls it as `checkDataDirectories(this)` and cannot act on the result. I want it to return a bool and drop the parent argument. `MainWindow` then gets one place, `checkDataTree`, used both in the constructor and after `on_actionSettings_triggered` accepts. It returns early when the directories fail. Otherwise it runs the catalogue's import of the `<registration>_data` directories and shows each returned failure as a warning titled "Error" with the window as parent. The database tests that covered the directory import and the lookups move to the catalogue side, so `AddAircraft` callers become `catalogue::addAircraft`, which returns an error string.

In this test file, the existing calls become `QVERIFY(checkDataDirectories())`. The failure case needs a directory that cannot be made. Writing a plain file at `archiveDirectoryPath()` does that reliably without depending on permissions. The check must then return false, and the only prompt must read exactly "Error|Unable to create directory" followed by the quoted path. I put that at the end of the test, after the removed base has been recreated, so the earlier assertions that no prompt appeared still hold. The GUI test should pin down that a refused registration produces exactly one warning while the other directory is still imported.